When a DO on a pending rule is answered directly by the server, it is reported differently from how the browser's answer would report it. The reply should be the same as the browser's, and its real failure status should reach the application instead of always a memory error.

At the moment, call_do handles a pending rule whose object still exists and is not deleted in its own way. It takes the rule with dlg_take_rule, writes it together with the object path through dlg_put_do_rule, and treats any failure as DLG_E_MEMORY. The browser's DLG DO answer now goes through the update module (upd_do on the session side). That module probably writes more than the bare rule, most likely the object's pending changes. So the two paths have drifted apart, and the application can see a different reply depending on who answered.

I'll call the update module's writer, upd_put_do, with the session, the object and the response, so both paths share one way of reporting. Any status other than DLG_OK passes through to request_failed unchanged. For that, call_do needs the dlg_upd.h include. The case of a missing or deleted object stays as it is. A test should compare the direct reply with the reply from a browser DLG DO for the same object. It should also check that pending_rule_id is cleared, and that a failure returns the module's own status rather than DLG_E_MEMORY.